The library promises that a thread's last query result stays valid after the thread ends, until a query that begins after the thread ended gives it back. The moment of "ended" is drawn too early today. A host that has its own thread-specific destructor, with a key made after the library's first query, can read the thread's last result from that destructor. If another thread's query begins while that destructor runs, the result may already be given back, and the host reads memory that is gone. A thread should count as ended only once every one of its destructors has returned, the host's included.

Right now the registry counts queries in queries_begun_. A thread's memory records ended_after, the count of queries begun when the owner ended. That moment is set when the library's own per-thread teardown hands the memory to thread_ended. The library's teardown is probably a thread-specific or thread_local destructor. Destructors of keys made later can run after it, and so can destructors in another round. Any query that begins after that handoff may release the memory, even though code of the ending thread can still run and read its result.

The cause is that the library marks the end itself from inside one destructor. Destructor order cannot tell it when the thread's last code has finished. Reordering keys or re-registering the destructor would only move the race. So I want the system to say when the thread is gone. A robust mutex that the owner locks when it takes the memory, and never unlocks, gets marked owner-dead by the system once no code of the thread runs any more. At its start, begin_query then checks each waiting memory with a trylock. EOWNERDEAD, or a plain success, means the owner has ended: on EOWNERDEAD I make the mutex consistent, I unlock it, and the memory can go to the free list or be unmapped. Any other result means the thread is still tearing down, and the memory stays. This replaces queries_begun_ and ended_after entirely.

There are edge cases. Mutex init can fail, so claim() must report false and the caller must cope. A thread that gives memory up without ending needs give_up(). After fork, a parent thread's mark never arrives, so that memory simply stays. A recycled memory from the free list must be claimable again by its new owner. The contract comments in the header and internals need the new definition of "ended", including the host's thread-specific destructors.

The test should pin the exact race. First run a query so the library's key comes first. Then create a host key whose destructor waits at a rendezvous while the main thread runs a query. After that, the destructor checks all 60000 ticks of the result. Finally, once the thread is joined, one more query should leave the ended threads' memory at zero.